When a recipe item is shown in the list, its value is formatted without regard to which BMI the list's columns belong to. Whatever format BMI index was left over, or zero, is used. It should be formatted for the list's first BMI column, so that displayed recipe values match the BMI they are compared against.

Of the format index, the current test for ShowRecipeItem only checks that FormatBmiIndex ends up at 0. That passes if nothing touches the global at all, so it cannot tell "set correctly" apart from "left at its default". The list knows its BMI columns, and the value text "21.5" comes from formatting through FormatBmiIndex. So ShowRecipeItem should point that index at the first BMI column before formatting. The obvious shortcut of always formatting with index 0 is wrong whenever the list's BMI columns don't start there. Relying on the caller to set the index is fragile, because other code, such as the direct-read path, changes the same global.

In the test I give the list BMI columns {2, 5} and preset FormatBmiIndex to 9, a stale value that must not survive. Then I expect the index to be 1, meaning the first BMI column. The existing checks still hold: the row is added once with its page key and unit, a second show does not add a row, and unknown keys, bad lengths and non-numeric values still fail. I still need to check how the column number maps to FormatBmiIndex's numbering, because the expected 1 is not the column number 2.